Reading and writing files is done by hand in several places. The project file, the crossover summary and the enclosure cost lookup each check existence, size and open themselves, and the project save carries its own careful save-to-temporary-then-commit logic, including the full-disk check. The copies have drifted. The project file gives its own "Can not read the project file" messages, while the other readers fail silently with slightly different checks. I want one shared way to read a file up to a size bound and to write a file atomically, so every caller behaves the same and reports failures the same way.

Today WriteProjectFile builds the bytes with projectFileBytes and writes them through a QSaveFile opened unbuffered. It does this because a buffered QSaveFile would commit a truncated file after a short write. It then compares the written count with the byte size, cancels on a mismatch, and commits otherwise. Every failure path prefixes the message with "Can not save the project file:" and the path. On the read side, readProjectFileBytes checks that the path exists and is a regular file and refuses anything over kMaxProjectFileBytes. It opens the file and reads at most that many bytes, showing an error box at each step. readCrossoverSummary and readEnclosureCostText repeat a shorter form of this: isFile, a size cap, open, and a bounded read. They return nullopt silently.

The cause is duplication. The unbuffered short-write subtlety lives in exactly one writer, and the size-and-type checks live in three readers with different wording. I will move both into a shared SafeFile unit in base. writeFileSafely returns an empty string on success and a complete, user-facing error message otherwise. readFileBounded returns a FileBytes with bytes, an error string and ok(). Returning the message instead of showing it matters. The project file still wants an error box, but the crossover and enclosure readers must stay quiet, so the helper must not prompt.

I could keep the helper in this file and let the other readers call it. But the other readers sit in different units and would then depend on the project file code. A base-level unit fits better, next to Prompter and TextCatalog. The helper must keep the unbuffered open and the written-count check, or a full disk would silently truncate the project file again. With the message now built inside the helper, WriteProjectFile just shows whatever comes back. readProjectFile shows file.error and returns Refused. It keeps its own "Not a project file" check, which is about content, not IO. The anonymous namespace becomes empty; I can leave it for now.

Edge cases are a missing path, a directory, an oversized file, an open failure, and a short write. For the readers these must all still come back as not ok, and the size bound must still refuse oversized files. The QFile, QFileInfo and QSaveFile includes go away where nothing else uses them. Other units that still use QFileInfo keep it.

The wording of the read error changes, so the test that feeds a too-large file, a missing file and a directory must expect the helper's "Cannot read " prefix instead of the old one. The full-disk save test currently juggles setrlimit and SIGXFSZ inline. A small RAII FileSizeLimit support type should hold the limit and restore it. The test then pins down that the save fails, the old file stays byte-identical, and exactly one error is reported.